Corpus movies can only be driven by key presses and mouse use from their input.json. Movies that test text fields need more: typed characters, editing commands such as paste or select-all, and a preset clipboard. Without these, text-entry behaviour cannot be traced or checked against reference output.

Today InputEvent only knows KeyDown, KeyUp, the mouse kinds and Wait, and it carries just key/char codes, a position and a button. The player is getting textInput, textControl and setClipboardText, so the script format needs matching events. I'll add TextInput, TextControl and SetClipboard kinds, plus fields for a codepoint, a flash::TextControl and the clipboard QString. The codepoint is a char32_t rather than a QChar, because a character outside the BMP arrives as two UTF-16 units and has to become one codepoint.

The reader skips entries it can't use. A codepoint string that isn't exactly one character is dropped, and so is an unknown control name. SetClipboardText takes its text as given. I also want the browser-style key names ArrowLeft and CapsLock to be understood, while keeping the short arrow names. feedFrameInput then has to pass the new kinds on to the player. A test should pin down several cases: the surrogate pair, the skipped entries, the Paste control, the clipboard text, and the key codes 37 and 20.